When the settings file cannot be written (a full disk, a read-only file system), changes are lost without a word: nothing is logged, nothing tells the rest of the application, and later writes fail the same way. A failed write should leave the file intact and the changes pending, be reported once with the file and the reason, and its end should be reported when writing works again.

A stored password should also be removable outright.

Today sync() simply hands over to QSettings, and QSettings also writes on its own from the event loop and in its destructor. None of these report why a write failed, and status(), once in error, stays in error, so it cannot tell one failed write from the next. I plan to judge each write by the file itself: stamp it with stat (device, inode, mtime, size) before and after QSettings::sync(). A write either replaces the file or changes its time. When nothing changed, I probe the directory with a temporary file about the size of the store to get the system's reason. To catch every write I route the posted UpdateRequest through event() into sync(), and call sync() in the destructor.

The main edge case is an unchanged file that is not a failure. If nothing was changed since the last good write, no write is expected. If the probe succeeds and status did not turn bad, nothing was left to write. The flags that track changes and failures live under the existing recursive mutex. Each run of failures should signal writeFailed() and log a critical message once. The first good write after it emits writeRecovered(). Tests should pin down exactly that: one signal per run, writeFailing() matching the state, no false alarm when nothing changed, and the pending values surviving until a write succeeds.